The shapefile writer allocates a fresh, zero-cleared buffer for every Polyline and Polygon record it writes, which is needless work on files with many shapes. Writing should avoid that per-record cost. The bytes written must not change at all: each record in the .shp file must be exactly the image that SHP_Prepare_Arc or SHP_Prepare_Poly produces for that shape. That must hold whatever record came before it, including a larger record or an unusually huge one. Memory taken for an exceptional shape should not be held afterwards.

Today prepare_shape sizes a new SHPImage for every record through new_image, fills it, and hands it to write_content, which writes image.size() bytes and advances SHP_Shp_Offset. So each record pays an allocation and a clearing of every byte before its fields are copied in. I plan to split the filling into a routine that resizes a caller's image and returns false when the shape cannot be written. The write path then reuses one static image that only grows. prepare_shape keeps its current behaviour for callers that want an owned image. Threading a buffer through every caller would also work, but it touches far more code, and only one pair is written at a time anyway. write_content should take a pointer and a length, so it writes the record's size and never the vector's capacity.

The risks come from reuse. A record that follows a longer one must not carry stale tail bytes or take the old length. That rests on resize setting the size exactly and on the fill writing every byte of the record. After a very large shape the image should be given back rather than kept, so the next record has to grow from empty. An allocation failure must still end in the same fatal messages for Arc and Poly.

The test should write shapes in a mixed order, for both polyline and polygon: medium, then huge, then small, medium, small. The huge shape needs enough points to exceed the kept limit. The test then walks the .shp from offset 100. At each record it checks that the big-endian content length times two equals the prepared image size, and that the bytes equal that image. Finally it checks that the walk ends exactly at the file's end. This needs std::equal from <algorithm>.